The Win32 window socket test no longer builds now that the tool's types and constants sit in their own namespaces: core, platform, pubpro and protocol. It still names Mode, ToolPorts, UdpSocket, kSocketNotifyMessage and the datagram size limit without qualification. The test should compile against the namespaced layout and check exactly the same behaviour as before.

The project is moving from one global namespace to several. Core logic goes under core, the socket wrapper under platform, framing under pubpro, and protocol limits such as kMaxDatagramBytes under protocol, declared in a collector rules header. The test file still uses the old bare names, so it stops compiling: the message IDs kSocketNotifyMessage and kLastSocketMessage, Mode, ToolPorts, WorkerDisplay, MakeFrame and UdpSocket. It probably also got kMaxDatagramBytes through an include that no longer provides it.

I'll follow what the other test files in this move do. I include the protocol collector rules header and add file-scope using-declarations for the names the fixtures and helpers use often, so those bodies don't change. The two socket message constants appear only in the SendMessageW and PeekMessageW calls, so I qualify them there with core:: rather than add more usings. The range that PeekMessageW drains, from the notify message up to the last socket message, stays the same, and so do the assertions on wParam and the FD_READ event. No new test is needed. The test passing unchanged is the check that nothing besides the names moved.